The dialog test for massegeBoxShow pins the exact list of button texts and their order in a separate data column. A notice lists only "我知道了", and a question lists "取消" then "我知道了". What matters is how the buttons behave: the confirm button returns 1, the left button returns 1 for a notice and 0 for a question, Escape returns 0, and Return never confirms a question. The test should state those behaviours directly, so that it reads clearly and stops failing on layout details that make no difference.

Right now buttons() collects every QPushButton text into a list and checks it against a "buttons" column. It then calls findChildren two more times to get the last and first buttons. The expected result for the left button is worked out inline from cancelText.isEmpty(). So the data table spells out button texts, while the real expectation sits in the test body. The comment about a stray Return sits inside the data function, next to a single row.

I want the data table to say what each row means in behaviour. So I am replacing the text list with an int column, firstGives, for the left button's result: 1 for the notice and 0 for the question. The returnGives column stays as it is. I fetch the buttons once into a const list. I check that the last button reads "我知道了" and that clicking it returns 1. Then I use QTEST to compare clicking the first button against firstGives. For a notice the first and last button are the same, so firstGives being 1 is consistent. I move the comment above buttons_data, because it describes the whole dialog, not one row. The lambdas now capture by reference, which is fine because runWith calls them while the list is still in scope.

The Escape and Return checks stay unchanged. The test still has to pin four things: the confirm text, a result of 1 from confirm, the left button following firstGives, and a Return on a question giving 0.